The schedule widget still shows the planner the control's raw, dollar-separated strings. Bar tooltips read like "WO-24001$Vantage Wind Systems$FLG-3125", and conflict list entries look the same. A bar moved by hand gives no sign of where it was loaded or what will be saved. Its details do not say where it sits now. Double-clicking a conflict entry does nothing useful.

Tooltips and the conflict list should read as plain sentences. A moved activity should show its old place and its pending change, and both should clear on undo. Double-clicking a conflict entry should bring that bar into view. Zooming out should stop at the whole scheduling window and leave the time header readable.

The control's own strings must stay as they are, because existing callers depend on them.

The workflow tests check the old behaviour in two places. The colour test samples each bar at `rect(first).center().y()`. The hover test expects the tooltip to equal the control's raw hint exactly. Bars are about to carry text labels painted across their middle, so a pixel at the centre may land on glyphs rather than the fill. I will sample just inside the top outline instead, at `top() + 2`, which stays above the label. For the hover test I will stop comparing the whole string. It will check for the pieces a planner reads: the work order with its activity, the customer, the item, the resource line and the copy hint. It will also check that no `$` is left. `chart().HintText()` must still return the raw string, because the control's contract does not change; only what the Qt layer shows does.

The new behaviour gets its own block of tests. The moved-activity test copies a bar and drags the temporary one a day to the right and a row down, then asserts exactly one pending change. Across a thin strip at the top of the bar's old rectangle, it measures the share of blue pixels, meaning the dashed change-colour outline. I use a share above 0.2 rather than exact pixels, because a dashed pen leaves gaps. The test then finds which WO-24001 bar reports a change and expects it on LATHE-02. Its description must say it was moved by hand, name both resources and give a start.

For the details frame I click the moved bar and wait until `frameWO` has a title. The start time is where locales bite. I build only the hour and two-digit minute from the bar's `Start.Minute`, because that substring appears in both 24-hour and AM/PM forms. After undoing everything, the title must lose "changed" and end with "on LATHE-01". The same strip must then show no outline at all, with a share of exactly zero, so a stale change left behind is caught.

For conflicts, the WO-24014 bar on LATHE-01 must report as conflicting while `ConflictTimeBars` still returns an empty string, so the control side is pinned as unchanged. Each entry in `lstConflictWorkOrders` must keep its `$` in the control's item list. The visible text must begin with the work order taken from the part before the first `$`, mention LATHE-01 and contain no `$`. To test double-click, I first scroll fifteen days past Monday so the bar is surely off screen. After double-clicking the second entry, the bar named by `lstConflictHidden().List(1)` must intersect the chart area.

For zoom, I press tool button 4 until it disables, capping the loop at 20 presses so a regression cannot hang the run. The day width must then be at or below the fit width. The control can also step its own `TimeScale` down to 0 through `ToolButtonClicked(4)`. That route must land exactly on the fit width and leave the button disabled, so both the widget path and the control path agree. The day after `RangeEndDay()` must begin no further right than one pixel past the chart's right edge. The header must also hold more than 200 dark pixels, a loose "not blank" check that survives font differences. Two presses of zoom-in must then re-enable zoom-out.

The widget tests elsewhere also need updating, because the new legend strip changes the widget's height and its layout. These new tests need `QGroupBox`, `QListWidget` and `QToolButton`, plus `<algorithm>` for `find_if`. They rely on view helpers for a bar's change, its description, zooming and the fit width. The widget implementation must expose those helpers; I still need to confirm they exist with these names.